A walk or search of the ARL table holds the table lock for its whole length. That blocks every other process's table operation meanwhile. The walk is also cut off by a fixed two-second limit, and on a slow or bit-banged management bus a whole walk legitimately takes far longer, so it fails with a timeout. Walks should no longer be bounded in time and should let other processes' table operations run while they go on. A caller, such as the monitor on SIGINT/SIGTERM, should be able to stop a long walk or listing cleanly. A caller should also be able to show progress on one.

Today the search and the walk take the table lock once and keep it for the whole search. search_pending checks two bounds. One is the per-access poll bound, BRCM53115_WRITE_TIMEOUT_US. The other is a whole-search bound counted from `begun`, which fails with BRCM53115_ERR_TIMEOUT once BRCM53115_SEARCH_TIMEOUT_US (2,000,000 us) has passed. The header comment assumes about 1.2 s on the chip. That holds at around 100 us an access. At 1 ms an access, though, roughly 12,300 accesses come to about 12 s. So the whole-search bound kills a healthy walk. BRCM53115_LOCK_WAIT_MS of 5 s is also sized around a holder that runs for the length of a walk, so a waiter on a slow bus times out behind one.

The search is already bounded by its steps, one per table entry, and each step by the access bound. A time bound on the whole adds nothing except false failures, so I drop it. The constant stays defined, for code that names it, with a comment saying it is unused.

Simply lengthening the timeouts would leave every other operation stalled for seconds. Instead I slice the table lock: hold it for about 10 ms (SLICE_US), release it, then take it again. The switch keeps the search's state in its own registers (0x20, 0x24, 0x2C), and the other table operations do not touch those. Another search would touch them, though, so a second lock, the walk lock, is held for the whole search. It has its own path, brcm53115_arl_walk_lock_path(), and its own wait, BRCM53115_WALK_WAIT_MS of 20 s. That wait covers another whole walk at 1 ms an access plus the operations between its slices. With slicing, a table-lock waiter waits at most one operation or one slice, so 5 s now means a stuck holder. The cost is consistency: an entry that another process moves between slices may be reported twice or not at all. I document that.

The slice boundaries are a natural place for two hooks. The first is a stop flag, a volatile sig_atomic_t set by the caller's signal handler. It is checked before retaking the lock and ends the walk with a new BRCM53115_ERR_STOPPED. The second is a progress callback. It is called at the start with 0, at each slice end with the count walked so far, and at the end with done set to 1. Because the signal.h include provides sig_atomic_t, the header gains it. The monitor registers its stop flag, treats STOPPED as a clean exit, and unregisters the flag afterwards. The monitor also paces its polls from the end of one poll to the start of the next, which matters now that a poll can take seconds. The command runner can draw a progress line on standard error.

Failing to take the walk lock needs its own result, BRCM53115_ERR_WALK. The strerror text must name whichever lock failed, walk or table, with its path. It needs to know which path the last failure was on, which is why arl_lock_error_path is used. I also need a setter, brcm53115_arl_walk_wait, alongside brcm53115_arl_lock_wait. Edge cases include a failure to take the table lock right after the walk lock is taken, where the walk lock must be released. Another is a stop with the table lock already released, where slices_end must not unlock it twice. A third is a progress callback that fires even when the walk ends in an error.

A test on a simulated switch with slow accesses should pin several things down. A walk running well past 2 s completes. Another process's table operation gets in between slices. A second walk waits on the walk lock. A set stop flag ends the walk with BRCM53115_ERR_STOPPED and leaves both locks free. The progress callback sees 0 first and done last.